When an RCDEF definition file is malformed, the import refuses it but gives no reason: the user only learns that the definition is invalid, not where or why. The COBOL copybook import already names the line and the problem. The RCDEF import should do the same, and should report every problem in the file in one refusal, not just the first, so a damaged file can be fixed in one pass. An overlong list should be capped the same way the copybook import caps it. A file that simply has no fields keeps today's plain refusal.

Today `Importer::run` returns false at the first bad line. `headerLine` gives -1 when RNUM or ADSZ cannot be read, and `itemLine` gives false for a bad ANUM, a bad BULO, an item with no slot, or whatever `itemComplete` rejects. `importRcdefText` then returns `Failure(FailureKind::InvalidDefinition)` with no reason text. The only thing the user learns is that the file is invalid. The cause is plain: nothing records which line failed or why.

I want the importer to collect problems as it goes and keep reading. The copybook importer is moving to a shared line-problem list, `LineProblems`, so one refusal there names every problem. Using the same class here means both importers print "行 N: …", cap the list at a hundred entries and add the "ほかに … 件の問題があります。" tail the same way. I prefer that to a private vector of strings. The `Importer` takes a `LineProblems&`, tracks the 1-based `line_` in both loops, and a small `problem()` helper adds the reason at that line. `importRcdefText` passes `problems.text()` as the failure reason. `run` succeeds only if fields were kept, no problem was recorded, and the import has not given up.

Each failure point needs to decide what happens after it. A bad RNUM value is reported and the header scan goes on. A bad header ADSZ is reported but still ends the header, as a good one would, so the item lines are read normally. A bad ANUM or BULO is reported and the line is skipped. A bad item ADSZ size is reported, but `itemComplete` still returns true so reading continues. The one case where I stop is an expansion beyond the limits. After that the slot bookkeeping is no longer something I trust, so I record "繰り返しを展開すると大きすぎます。", set `givenUp_`, and let the item loop end. Each reason about a bad value quotes the offending text, decoded with `text`, so the user sees what was there.

An item that finds no slot is a special case. Once the item count runs out, every later item also has no slot, so reporting each one would drown out the real problems. A `slotless_` flag makes only the first one speak. Its wording depends on `sized_`: either there are more items than RNUM allows, or items came before any RNUM. The final `fields_.resize` stays where it is, so a refused import still leaves what it filled, which the existing failure test relies on. A file with a header and no fields still fails through `next_ > 0` with an empty problem list, so its reason is empty and only the caller's message shows. Callers that build on the reason probably need a look to make sure an empty string is handled cleanly.

`headerLine` becomes a bool for "this was ADSZ", and `itemLine` returns nothing. `itemComplete` gains the raw value text so its message can quote it. Its false result now means only "beyond the limits", and its comment has to say so.

A test should build a file with several independent faults: a bad ANUM, a BULO too large to read, and two fields beyond the item count. It should check that the reason is exactly three lines with the right line numbers, and that the extra field is reported only once. A second case with 105 bad ANUM lines should pin the hundred-line cap and the "ほかに 5 件" tail. A third should confirm that a header with zero fields gives an empty reason.